Controller operations that put user-supplied text into a module command send the text exactly as given. These are setting the device name, service name, fixed PIN and SSID, configuring the default remote peer, and pairing a device, which takes a name and an address. A double quote in the text ends the parameter early. A carriage return, line feed or other control byte can carry a command of its own, such as a reset, onto the wire. Such texts should be refused with CFG_FAILED and nothing should be written. Ordinary printable text, including commas, tildes and UTF-8 bytes, must still go out unchanged.

Today OpalDeviceRequestC::appendString formats the text straight into the command line, quoted or not. The comment there even says quotes are sent as they are because the module has no escape for them, and a request test pins that behaviour down with "a\"b". So every controller operation that builds a request from a name, PIN, SSID or address passes hostile bytes through. The module has no escape sequence, so escaping is not an option. The only sound answer is to refuse the text. I will do that in appendString itself rather than in each controller method. That one point covers every text-bearing request, including any added later. It also uses the existing refuse path, which already leaves a request incomplete for good, and a request in that state is probably never sent.

The rule is that a double quote, any byte below 0x20, or 0x7F makes the text unusable. I will compare against unsigned char so that UTF-8 bytes at 0x80 and above pass. Space, comma and tilde stay legal. The check applies whether bQuoted is true or false, because a line end is just as harmful without quotes. The refusal message should state the reason plainly. The header comment on appendString should describe the rule, and the old "quotes inside stay" request test needs to become a test that printable and UTF-8 bytes go out as they are.

At the controller level I want one table-driven test. It covers device name, service name, fixed PIN, SSID, the remote peer's name, and the paired device's name and address. Each is fed a quote, a CR followed by a command, LF, a tab, an escape sequence and DEL. Each must return CFG_FAILED and leave the written traffic empty. A good text mixing space, tilde, comma and a two-byte UTF-8 character must appear verbatim in the output. Whether every controller method maps an incomplete request to CFG_FAILED without writing still needs a look, and this test will show it.